When a polynomial fit cannot be computed because the data are degenerate, the user sees only a generic "coefficients cannot all be determined from the data" message. The message should name the columns at fault, such as two collinear variables, so the user knows what to fix.

Today the singular-system case in the polynomial fit stops with one fixed sentence about too few distinct values of the independent variables. It is used whether a column is constant or two columns are collinear. The run-level tests already expect the message to say which case it is and which columns are involved. They use the form "columns Var1 (x) and Var2 (y) are collinear…" for collinear data and a count of distinct values for a constant column. The UI road test in this file still checks the old prefix, so it would fail once the message changes.

In the road test, where the user draws a poly fit on bad input, I will update the second message box check. It should expect the new prefix naming Var1 (x) and Var2 (y) as collinear. I match on the start of the message only, so wording later in the sentence can still change. I also stream the actual text on failure, which makes a mismatch easy to read. The rest of the test stays the same: three boxes, the dialog stays open, and the graph count is 2.